The command-line tools, the driver manager among them, still call POSIX setenv, unsetenv, signal and sigaction directly to set KESTRUM_RUNDIR and to catch SIGINT/SIGTERM, so they do not build or behave the same on Windows. They should reach the environment and stop requests through the platform layer, so that "quit", Ctrl-C and termination stop the driver manager the same way everywhere, and so that broken pipes still do not kill it.

Today the driver manager main sets KESTRUM_RUNDIR with setenv when --instance-dir style input is given. It installs OnSignal for SIGINT and SIGTERM with std::signal, and it ignores SIGPIPE. OnSignal only sets g_stop, which the poll loop checks. The monitor does the same through sigaction, and the area dump, post tool and TemporaryInstance all call setenv or unsetenv. The platform layer already has SetEnvironmentValue. Its value parameter is now a std::string, empty values are refused, and removal is split into RemoveEnvironmentValue, because Windows treats an empty value as removed. So I swap the setenv call for kestrum::SetEnvironmentValue. I also hand &g_stop to a platform WatchStopRequests and call IgnoreBrokenPipes, then drop the local handler and the <signal.h> include. I keep the volatile sig_atomic_t flag, so the poll loop stays as it is.

The empty-value rule is the edge case. instance_dir is only passed when it is not empty, so the tools are fine. TemporaryInstance has to treat a saved empty KESTRUM_RUNDIR as absent and remove the variable. The test helpers need the same set-or-remove logic. I still need to check what WatchStopRequests does on Windows, probably a console control handler, and that IgnoreBrokenPipes does nothing there. A test should show that setting an empty value fails with EINVAL and leaves the environment unchanged, that removal works, and that the instance destructor restores the variable or removes it.